Arcs that cover only part of a circle have no rendering test. An arc from 0 to 3.14 radians should paint only the upper half of its circle and leave the lower half empty. Without a check, a wrong sweep direction or a full-circle render would go unnoticed.

The rendering tests use a table. Each case has a name, a lambda that draws on a Surface, and probe points, each with a colour and whether it should be painted. The existing cases cover steps under a scale and open shapes, but none draws an arc. I am adding one case. It calls s.scale(0, 0, 200, 100), sets state.fill_style to 1, and calls s.arc(100, 50, 20, 0, 3.14). I use 3.14 rather than exactly π so the end angle stops just short of the left end of the diameter. How the arc maps angles to pixels, and which way y runs after scale, is something I still need to confirm in arc itself.

The probes need to catch likely failures. The top of the circle at (100, 30) must be black. The bottom at (100, 70) must stay blank, and so must (86, 64), which lies near the lower rim. Together these catch a flipped sweep or a full circle. The points (80, 40) and (120, 40) sit just outside the radius in the upper half, so they catch paint spilling past the circle. I leave the centre unprobed because this case is about which half is drawn, not whether the inside is filled.